When a list of records is filled by copying a freshly made first element, every further element still walks its whole nested record tree and looks up its variant entries again just to count its creation. Bulk list creation should count copies without that repeated per-element work, and its statistics and traces should stay the same.

Right now, once the first element is made by create_internal under fresh_copies and its bytes are saved in `fresh`, each later element is memcpy'd and then passed to Struct::count_copied. That call reads the header, checks the variant against variant_info->count and traces init_variant_range if it is out of range, then calls count_instance and repeats all of this for each nested record field. Every copy has the same bytes, so all of that gives the same entries each time. My plan is to collect the entry pointers once, from the fresh instance, into a fixed array with one slot per record reached at any depth. Its size is a constexpr count over kTypes. Each copy then only bumps `creates` on those entries through a shared plain-counter helper, and count_instance uses the same helper.

The out-of-range variant needs care. When a variant lies beyond its record's entries, collecting reports failure and `copied` stays false, so every element goes through create_internal and gets its own trace. Copying also stops calling count_instance, so it relies on fresh_copies probably only holding when the statistics are the plain counters. That still needs a look. Tests should check that each entry, nested ones included, counts one creation per element, that counter_notify fires once per entry per copy, and that an out-of-range variant leads to full creation with a trace for each element.